Every window class in the framework repeats the same runtime-type boilerplate: a GetRuntimeClass override, a static runtimeClass member, and a hand-written definition naming the class and its parent. Each repetition is a chance to get the name or parent wrong. Classes should declare their runtime identity once, in one place, with no per-class definitions to keep in sync.

CVWnd_Edit derives from CTarnWnd<CEdit> and declares both GetRuntimeClass() and a static runtimeClass. Its source file defines runtimeClass as {"CVWnd_Edit", &CEdit::runtimeClass} and a GetRuntimeClass that returns it. The same pattern appears in CEdit, CButton, CSpinButtonCtrl, CToolTipCtrl, CEditSpin, the other CVWnd_ classes and CTarnMfcAppBase. I'm moving all of them onto a CRuntimeKind<"Name", Base> template that supplies the override and the static descriptor from the string literal and the base it inherits. That makes the parent link follow the real base class, so the two can't disagree. For CVWnd_Edit the base is CTarnWnd<CEdit>, so the parent descriptor should probably come out as CEdit's if CTarnWnd adds no runtime class of its own. That needs checking, because the current code uses CEdit explicitly.

In CVWnd_Edit, the header declarations and the source definitions both go away. The constructor body stays as it is. Where a constructor forwards arguments, as CTarnMfcAppBase's does, the init list has to name CRuntimeKind instead of the old base. Tests should check that GetRuntimeClass() on a CVWnd_Edit gives the name "CVWnd_Edit". They should also check that IsKindOf-style walks still reach CEdit and CWnd, and that the descriptors are constant-initialized.